Hyperlinks in Word documents lose their targets on conversion. Today the walker just descends into a hyperlink's content as plain inline text. The output should keep the link's address. That includes links inside footnotes, headers and other secondary parts, whose relationship ids refer to that part's own relationships and not to the main document's.

The context struct hands the walker callbacks into the package: loaders for styles, numbering and notes, and readChunk for alternate chunks, which resolves an id against the main part's relationships. A hyperlink's r:id works differently. It names a relationship of whichever part contains the element. Resolving it always against the main part would give wrong or empty targets for links in notes or headers. So I'm adding a callback that takes the link node itself as well as the id. The package side can walk up from the node to find which part's root holds it, then look the id up in that part's relationships. It returns an empty string when nothing matches. The reader loads the relationships per part lazily and caches them.

The header needs to include pugixml for the node type. The reader has to record the root of every part it opens besides the main one. Tests should check a main-body link, a link in a footnote whose id clashes with a main-part id, and an unknown id that gives an empty target.